Several printing tests in this test file set up a scripted printer the same way. Each one builds it with a name and the output its driver writes, usually the same PostScript header, and then registers it with the printer system. Repeating these two steps in every test is noisy and easy to get slightly wrong; one test, for example, registers the printer later than the others. I want this setup written once so each test states only what differs, such as the printer's name and, if needed, its output. Test behaviour must stay the same.

Right now the scripted-printer tests each call std::make_shared<ScriptedPrinter> with a name and an output byte string. Every test except the data-driven one passes the literal "%!PS-Adobe-3.0\r\n". Each then calls PrinterSystem::Instance().AddPrinter. failingPrinterReportsItsErrorAndCleansUp differs in order: it sets failure or failureAtEnd on the printer first and registers it afterwards. The duplication is harmless, but it hides the one thing each test cares about.

I'll put a small free function next to the existing helpers such as Lines and WithBuiltInPrinter. It takes the name and an output that defaults to the PostScript header, creates the printer, registers it, and returns the shared_ptr so callers can still adjust it. The data-driven test passes its fetched output explicitly, and the others rely on the default. I'm not putting this in a fixture init method, because the tests need different names ("Scripted" versus "Broken") and one needs a custom output.

The only real edge case is the failing-printer test. After the refactor, the failure text is assigned after the printer is already in the list instead of before. Because the object is shared through the pointer and the failure is only read when printing runs, later in the test, this should behave the same. I'll confirm ScriptedPrinter reads failure at print time and does not copy it when the printer is registered. Nothing outside these tests needs to change. The existing test cases remain the check: they should pass unchanged, including both rows of failingPrinterReportsItsErrorAndCleansUp, which show the failure is still honoured when it is set after registration.